The obstacle tests are harder to read and trust than they should be. Each test builds a world of heap objects hung off a parent and then hunts down and stops every timer. `shapes` builds bare obstacles that are not wired to any character or score. One test covers both the ball and the homing head. The cactus check compares cache keys instead of pixels. The head's 240-pixel lock rule is only probed at 100 pixels. I want the suite smaller and sharper, with each assertion tied to real behaviour and the edge cases the game depends on.

Today the `World` helper in the obstacle tests owns a plain `QObject` root. It allocates the environment, character, bullet system and score board with `new` under that root. After placing the character it walks `root.findChildren<QTimer*>()` and stops every timer. Pictures come through `loadPixmap` from the pixmaps header. Every access then goes through pointers such as `w.character->health()`. That is noise, and stopping timers wholesale hides which objects actually run clocks. I would rather have the world hold its parts as direct members in dependency order: the working directory first, then the environment, the character built on it, the bullets, the score, and a `QObject` parent for the obstacles. Declared last, that parent is destroyed first, so no obstacle outlives the character, bullets or score it points at.

Dropping the timer sweep is the step I must check. Nothing in these tests spins an event loop, so timers probably cannot fire mid-test. I still need to look at whether `GameCharacter`, `BulletSystem` or `ScoreBoard` start timers in their constructors that could matter once the event loop runs in a data-driven test. Loading pictures with `QPixmap` straight from the resource paths removes the dependency on `loadPixmap` and its header. The `QTimer` include can go too.

In `shapes`, the bird, head and ball are currently stack objects with no character, bullets or score. Making them through `w.make` puts them under the same wiring as every other test. The bird's fall still needs its `drop()`, which now goes through a cast to `Bird*`. The expected rectangles and fall distances stay as they are. The cactus loop compares `frame.cacheKey()` with `image().cacheKey()`, which only proves the two share storage. A stronger check compares `frame` pixel for pixel with the slice of `cacti.png` at `(type - 1) * 50`, whose width is 100 for type 5 and 50 otherwise. That pins the artwork each type shows.

The `projectiles` test mixes two unrelated subjects, so I split it into `ball` and `head`, each with its own `World`. In the ball test, the parallel `ys`/`speeds` arrays and the per-step `active` comparison become a loop over (y, speed) pairs. The final check states directly that the ball has exploded and is inactive, with score 0 and the hit position unchanged. For the head, the lock test currently sets the head 100 pixels short horizontally, far inside the 240-pixel radius. Moving it to 239 puts it one pixel inside the boundary. That pins the exact edge where steering stops for good, and an off-by-some threshold would then fail.

For `remains`, the explicit `updateCrashBox()` before the explosion goes, and the empty-box check folds into the first assertion after the animation ends. I need to confirm the box is already populated when the obstacle is made. Cacti do have a box from construction, as the shapes test shows. If the others do not, the emptiness check would prove little for them. I also move the explanatory comments above the slot definitions and merge closely related comparisons into single `QVERIFY`s. A merged check says less when it fails, so I keep `QCOMPARE` where the value matters for diagnosis, such as health, falls and rectangles.

Beyond this file, other test files are being tidied in the same direction, with value members and explicit timer handling. Nothing here changes game code. The expectations that must still hold are the ones already stated: scores of 10 per credited bullet, the bird's drop count, sink values, sheet sizes, the ball's 0.3 acceleration, and the head's 0.5 acceleration once destroyed.